The sprite test file builds its own 4×4 striped BMP with a local helper, `picture_file`. Other tests will want the same kind of picture, one colour per row with the top row first, and copying the helper into each of them invites drift. Move the picture builder into the shared BMP test support so every test can use it. The sprite test should keep loading the same pictures as it does today.

Today the sprite test has a file-local `picture_file` that takes four `Rgb` rows. It walks them bottom-up because BMP stores its rows that way. For each row it writes four BGR pixel triples, builds a 24-bit 4×4 image through `BmpBytes`, and returns the path from `write_temp_file` with a ".bmp" suffix. The pixel logic is generic, but only this file can reach it. I want it in the shared testing helpers next to `BmpBytes::build`, declared in the `kova::testing` header.

I'll split the work in two. The shared helper, `striped_bmp`, returns only the bytes. The caller then wraps them in `write_temp_file` with ".bmp" itself. That keeps file creation out of the byte builder, so a test that wants the raw bytes, or a different suffix, can still use it. The header has to see `std::array` and `Rgb` for the new declaration, and that probably still needs a look. In `Sprites::start` the RED and BLUE entries just call the new helper. The program text and colours stay the same, so this is a pure refactor. The existing sprite test is the check: RED must still come out red above green, and BLUE all blue.